The general data module carries the companies, company settings, value lists and printers tables and their rules directly. That ties them to the core store layer, even though they are shell-level business rules. They should become a separate part of the module that is attached on first use and shared afterwards. The main-window tests, which currently reach these tables as members of the general module, must keep working through the new owner. The test comment should also name the "&Esporta" command by its actual caption.

Right now the main-window tests read w.generale.tabTipiDominio directly, as a member of TdmGenerale. That works only because TdmGenerale owns the company tables and wires them in preparaAziende. I am moving those datasets and their rules into shell::Aziende. It is created lazily through Aziende::attacca(TdmGenerale&), which returns the existing part via dm.parte<Aziende>() or registers a new one with aggiungiParte. TdmGenerale no longer has tabTipiDominio, so every caller has to go through attacca.

I don't want tests constructing their own Aziende. attacca is what guarantees a single shared instance per data module. That matters here because frmDomini also goes through attacca. The dataset the test locates and edits in PendingChangesAndTheExclusiveWindowRefuse therefore has to be the same object the window shows, or the pending-changes refusal would never trigger. The same holds for the "&Vettori" check, which expects DOMINIO to be "VETTORE" after the command positions the window. So this test file only needs to include shell/Aziende.h and swap the two accesses. The tests keep pinning the same behaviour: the parameters reach the shared tipi-dominio dataset, and an edit on it blocks other commands with the pending-changes message. While here, I'm fixing the comment that still calls the command "&Export" instead of its caption "&Esporta".